A report that knows in advance how many records it will produce still appends them to the record array one at a time, so the block can grow step by step. We want a way to append a known number of zero-filled records at once, with one allocation for all of them. A failure should raise the same user-facing memory error, and the array should stay as it was.

Today the array grows through `Add` or `Insert`. Each call bumps `count`, calls `AllocMoreMem`, zeroes the new record itself when no new memory was taken, and moves the cursor to the last record. A report filling millions of bookings therefore pays one growth check per record and possibly many reallocations. I will add a bulk append that takes `n` records and leaves the cursor where it is.

First it rounds `count + n` up to whole `buffersize` steps and throws `ReportMemoryError` if the byte size would pass `UINT32_MAX`. It does this before touching `count`. It then raises `count` and asks `neededSize`. If that size still fits in `amemsize`, it returns at once. This relies on the spare rows in the last step already being zero, which I should confirm `AllocMoreMem` guarantees.

Otherwise the first block comes from `LargeBlock::allocate` and later blocks come from `realloc`. Only the new tail beyond the old `amemsize` is zeroed. On failure `count` goes back to its old value, and for a regrow the OS error number is appended to the message. I still need to check that a `LargeBlock` block may be grown with `realloc` and released the way the array releases it.

Tests should pin down several things. `n == 0` is a no-op. New records read as zero. The cursor does not move. An oversized request throws and leaves `count` unchanged.